Several places each query CPUID leaf 1 themselves, with their own include of cpuid.h and their own caching: the allocator's prefetch check here and the SSE2 string-length check. I want one shared place for reading the processor feature bits, so every check agrees and answers consistently.

Today can_prefetch keeps a static int, calls __get_cpuid(1, ...) on first use, and tests EDX against bit_SSE. krt_strings_sse2 does nearly the same thing for bit_SSE2. Each copy has to handle the case where __get_cpuid fails, which is the reason for the "&&" guard. I am moving that query into a shared core header that returns the leaf-1 EDX word. Then can_prefetch becomes a single mask test, and the include of cpuid.h leaves this file.

Because the local static goes away, the shared routine probably needs to cache its result and return zero when CPUID is unavailable. That way the SSE test still fails on processors without CPUID, just as it does now. bit_SSE must still resolve here, which probably means the new header brings in cpuid.h or defines the bits itself. I still need to check that. The strings file keeps its own krt_sse2_known cache and only swaps its source. A test should pin down that can_prefetch and krt_strings_sse2 give the same answers as the direct CPUID check, including when the SSE or SSE2 bit is clear.